The settings dialog lets several choices be saved when the part they need is missing, and the service then switches them off without saying so. Cases: an SMTP server of only blanks, an SMTP port outside 1..65535, a mail notification with an empty recipient list, a sound notification with no sound file, and a time server with no protocol ticked. These should be refused like other bad values. After the warning is read, the focus should go to the control at fault, on its page, so the user can fix it straight away. Also, at 150 % scaling on a small screen, not all nine buttons in the left bar fit.

Today CheckControls returns only a message key, as a const char*, or nullptr. The checks are a chain of ifs, and showCheckFailure shows a warning box with that key. After the box closes, the user is left wherever they were, possibly on another page. They have to hunt for the field the message means. Several gaps also pass silently. SmtpServerEdit is tested with isEmpty(), so blanks count as a server. The SMTP port is never checked. An empty or comma-only recipient list falls under the general SAVE_MAILADDRESS wording, if it fails at all. Sound notifications with an empty file and a time server with no SNTP, Time or Daytime protocol ticked are not checked.

To move the focus, each failure needs to carry the control it is about, next to its key. So CheckControls will return a small CheckFailure struct holding Key and Control, with an explicit operator bool so the callers' `if (const ... = CheckControls())` form keeps working. With more than a dozen checks, I want them as an ordered table of fails, key and control rather than a longer if-chain. The order stays as it is for the existing checks and the new ones slot in, because the first failure is the one reported. The old combined mail-address check splits into separate rows for the success list, the error list and the originator, so each can point at its own edit. I considered one function per check, but the table keeps the order readable in one place. Every condition gets evaluated eagerly, but each is cheap.

The SMTP port needs care. A text that is not a number is stored as 25, so it is not an error. I only refuse it when ReadDecimal succeeds and the value falls outside 1..65535. That applies whether or not mail is on, since the port is stored regardless. An empty recipient list gets its own key, SAVE_MAILREQUIRED, checked before the syntax check. Emptiness here means only whitespace and commas, which the helper noMailbox expresses. The server and sound file are trimmed before the emptiness test, because they are stored trimmed. The missing protocol points at ServerSntpBtn, the first of the three.

In showCheckFailure, after exec() returns, I find the page in PageControl whose widget is an ancestor of the control, call showPage on it, and set focus. The dialog only gets its activation back from the message box later. By then a focus-reason-based focus frame may not show, so I set Qt::WA_KeyboardFocusChange explicitly and use Qt::ShortcutFocusReason. With that reason, line edits select their text, so it can be typed over. The new keys (SAVE_SMTPPORT, SAVE_MAILREQUIRED, SAVE_SOUNDREQUIRED, SAVE_SERVERPROTOCOL) probably need texts in the language files. That still needs a look.

Separately, the ButtonsBar grid height uses 32 plus the font height plus 8. Dropping the padding to 6 lets all nine items show at 150 % on a 533-pixel logical screen with the dialog inside it. The 50-pixel minimum stays.

Tests should extend the table in the save test with the control expected to hold focus for each key. They should cover a blank-only server, ports 0 and 99999 with mail off, a non-numeric port that saves, comma-only recipients, empty sound files, and no protocol ticked. They should also check that focus lands on the right widget, with its page current.